The main window's size limits come out too small. The minimum and maximum are meant to describe the content area, but the menu bar and toolbar are not counted, so the window can shrink until the bottom of the settings box is cut off. The limits should leave the full designed content area, 609 by 450 at the minimum, below the menu bar and toolbar.

In DesktopWindow::construct the design size is already re-applied once CreateControls has built the toolbar, because the chrome height is known only then. The content minimum and maximum are probably turned into window limits earlier, before the toolbar exists. So they count only the menu bar, or nothing, and the window minimum ends up smaller than the 609 by 450 content needs. My fix re-applies the current content limits right after CreateControls, through setContentMinimumSize and setContentMaximumSize with their own values, so the same conversion runs again with the real chrome. That is the same approach the design size already uses. Hard-coding a toolbar height in the window would drift from the real layout.

The test needs to pin down that the window minimum equals 609 by 450 plus the chrome. The chrome is the window size minus the content size, and it has to be at least the menu bar plus the toolbar heights. The maximum is 32000 by 32000 plus the same chrome. After resizing to the minimum, the content is exactly 609 by 450, FileList is 141 high, the GroupBox1 bottom sits 20 above 450, and the box lies fully inside the content.